The tag round-trip test reads the title back as a format tag. That fails for Ogg and Opus outputs, even though the title is written correctly. The title check should pass for every container while still demanding the exact Unicode title.

The parameterised test CarriedTags.EveryFieldAndPictureArrives probes the output with "format_tags=title" and expects the exact title followed by a newline. For Ogg-based containers the comment block belongs to the audio stream, not the container, so the title appears in stream tags. There the probe output has one entry per stream, and the audio stream's comes before those of the attached pictures. So the format-level query gives nothing for "ogg" and "opus", and the test fails even though the writer did its job.

I'll pick the query by format: stream tags for ogg/opus, format tags otherwise. Then I keep only the first line, which for Ogg is the audio stream's, and trim a trailing comma in case the probe's output format leaves one. The comparison stays on the exact title string, including the emoji and CJK characters, so a mangled encoding still fails. The picture-stream checks for mjpeg and png stay as they are.